Several GUI and process test files each carry their own copy of the same small file helpers: reading a file whole, writing bytes to a file, and taking a picture of a folder to prove that "nothing was written". One core test header has its own, slightly different folder picture that compares contents only, not modification times. These copies can drift apart, and the one name currently covers two different checks. I want one shared set of these helpers that every test uses, with the two kinds of folder check clearly named apart, and no change in what any test asserts.

In this file, near the top, I define `ReadAll`, `WriteAll` and `Snapshot`. `Snapshot` walks one folder level with `fs::directory_iterator`. For each entry it records the file bytes, or "<dir>" for anything that is not a regular file, together with `fs::last_write_time`. The list tests use it to claim that selecting a bad cell, closing a list, or a failed write leaves the folder untouched. Comparing times as well as bytes matters: a save that rewrites identical bytes would still show up. The planner test file and the planner process test file have the same three functions almost word for word. The process one wraps them in an anonymous namespace.

The core folder test header is different. Its `Snapshot` is inline and returns a map from name to contents only. It marks an entry "<dir>" when it is a directory, not when it is "not a regular file". It also has inline `ReadAll` and `WriteAll`. The settings and data-file tests use that `Snapshot`. Probably they get it through that header, and they compare against an expected map of names to bytes, as in the check for the eight fresh files after first start. That comparison cannot include times, so the contents-only version has a real purpose of its own.

So there are two genuinely different checks behind one name. If I put both into one shared header, they cannot stay overloads, because their parameters are the same and only their return types differ. I will give them separate names. One is a folder snapshot with bytes and times, for the "nothing written" checks in the GUI and process tests. The other holds folder contents only, for the core, settings and data-file tests. I considered unifying everything on the timed version. That would break the tests that build an expected map by hand, and it would make the data-file round-trip check stricter than intended. Keeping two named helpers preserves every current assertion exactly.

The shared header has to be safe to include from several translation units. The copies in this file and in the planner file are plain non-inline functions at namespace scope. If the test sources link into one binary, the duplicates could clash as they stand. In the shared place, the helpers must be inline or otherwise kept out of one-definition trouble. `ReadAll` and `WriteAll` probably still have callers in these files, so they go into the shared header too, with the same binary-mode behaviour. I still need to check whether each file's other includes, such as `<fstream>`, `<sstream>` and `<map>`, are still needed once the helpers leave. Stray includes are harmless, though.

Here, the edit is mechanical. I include the shared header and drop the local definitions. Then I switch the `Snapshot(Dir)` calls in `ABadCellIsSelectedShownAs206AndChangesNothing`, `ClosingAListDropsWhatWasNotSaved` and `AFailedWriteIsShownWithTheFileAndKeepsRecordsAndFiles` to the timed folder snapshot. The planner and process files get the same treatment. The settings and data-file tests move to the contents-only name, and the core header loses its copies.

No new test is needed. The existing ones are the check: they must compile against the shared helpers and keep passing. The timed comparison must still catch a rewrite with identical bytes, and the contents-only comparison must still match the hand-built expected maps and still pass the "loading writes nothing" check.